When the printer emulator hands out more than one fake transport, destroying it only clears the callbacks on the most recent one. Older transports, whose links are owned elsewhere, keep callbacks that capture the destroyed emulator. Destroying the emulator should detach every transport it ever created.

Today the destructor looks only at m_transport, a QPointer that createTransport overwrites on each call. If a test reconnects, or otherwise asks for a second transport, the first one stays alive under whoever owns its link. Its onConnect, onEnableNotifications and onWrite still hold lambdas that capture this. A late disconnect or write on that old transport after the emulator is gone would call into freed memory. The new disconnectDelay in FakeGattTransport, where disconnectDevice sleeps before finishing, makes that window wider. I could leave m_transport as the only record, but it also marks the current link for normal behaviour, so I keep it and add a separate list of QPointers that createTransport appends to.

In the destructor I loop over every entry. QPointer turns null once a transport is deleted, so I skip dead entries. Since the list only grows, each created transport adds one pointer, which is fine for test fixtures. A test should create two transports, destroy the emulator, and then drive the older transport to check that no callback fires.